There is no way to merge two layers in the layer stack today. Users want to combine an upper layer into a lower one so the result looks exactly as the view draws them. Above the background the result should cover both layers. Merged into the background, the result should keep the background's size.

Today Flatten draws each layer inline: it applies the mask from the layer right above, clips cropped layers to the background, then sets opacity, the composition mode and smooth scaling before drawing. A merge has to reproduce that same look for just two layers, so I'm moving that per-layer drawing into a private paintLayer helper. Flatten and mergeLayers then share it, instead of a second copy that could drift. The merge paints both visible layers into a transparent ARGB image translated to the target area. That area is the union of the two rects, or only the background's rect when lower is 0.

The merged layer keeps the lower layer's locked, visibleBox and selectable flags and becomes current. I erase the upper layer together with its mask, if it has one. I also drop the lower layer's mask, because its effect is already in the pixels. Lower must be less than upper, and an empty area or failed allocation returns false. Callers still need to set the changed mark. Tests should pin down the united rect, that flags come only from the lower layer, the pixels at each spot, that layers in between are untouched, that a merge into the background keeps its area, and that lower == upper is rejected.